Several sources and tests no longer match the project's automatic formatting style. Some lines are wrapped by hand where they would fit on one line, and some long expressions break at awkward points. The result is that running the formatter produces unrelated churn in otherwise small edits. I'd like the PNG/BMP test-image builder and the other affected files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In this file, three spots disagree with the formatter. The `RunPngWriter` signature is split across two lines even though it fits on one. The `pixelOffset` initializer in `BuildBmp` breaks right after the `=` and then runs the whole ternary as one long line. The formatter would instead keep the condition beside the declaration and put the `:` branch on a line aligned under the `?`. The `AppendChunk` call inside `SplitImageData` lines up the `Bytes` iterator-range arguments after `"IDAT"`. The formatter prefers to push the third argument onto its own line so that the nested constructor can wrap cleanly. The other files show the same kinds of drift: short one-statement functions that should sit on one line, over-long lines needing a break, and trailing comments with uneven spacing.

Rather than hand-tuning each line, I'll run the project's formatter, which is probably configured in the repository, over the affected files and accept what it produces. That keeps the result reproducible and stops the same lines from flipping back on the next edit. I'm deliberately leaving the logic alone. The casts to `std::ptrdiff_t` and `std::size_t`, the `std::max` for `headerEnd`, the chunking loop and the comment about longjmp above `RunPngWriter` all stay exactly as they are. Only whitespace and line breaks move.

Since nothing semantic changes, there is no new test to write. The check is that everything still compiles and the existing PNG decoder and sprite tests pass unchanged. A formatter check over these files, if the project runs one, should come back clean afterwards.